The main window still has several rough edges. The File menu's "Recent File" submenu only ever shows one placeholder entry, so users cannot reopen recent files from it. Other problems:
- Closing a notice box or dialog while the window is hidden in the tray ends the whole program.
- The status bar loses the open file's path when a check starts or stops.
- A window last placed on a monitor that has since been removed comes back off-screen.
- A tree or list placed into its pane ignores the saved view style.
- The check commands don't follow the scheduler's state.

All of these should just work.

Today buildMenus fills the "Recent File" submenu with the single command 57616. Nothing rewrites that entry's text, and no handler is attached to it, so the menu is a dead placeholder. The application already keeps a CRecentFileList, reachable through CTavlexApp::Instance()->RecentFileList(), and it can open a path with OpenDocumentFile. The frame only needs to read that list. I'll reserve a block of consecutive ids starting at 57616, sized to CRecentFileList::kMaxSize, and add one action per id to the submenu. A single refresh routine, UpdateRecentFileMenu, rewrites their texts and visibility. It runs on the menu's aboutToShow, at registration, and after each open.

I considered rebuilding the QMenu from scratch on each show, but I'm rejecting that. Going through CommandTable ids keeps the existing machinery working: Execute, the enable rules, and UpdatePass. Tests can then drive the entries by id. Each id gets a handler that opens entry i, and an enable rule that holds only while i is below GetCount(). The caption follows the usual convention: "&1" through "&9", then "1&0", then plain numbers. Paths use native separators. A literal '&' in a path is doubled so that it isn't taken as a mnemonic. With an empty list, only the first action stays visible, carrying the table's default text. It is disabled, because its enable rule fails. If an open fails, the app is expected to drop that entry from the list. Refreshing after every open then makes the menu shrink right away, though I should confirm OpenDocumentFile really removes failed entries.

Quitting from the tray comes from Qt's default quitOnLastWindowClosed. When the frame is hidden, closing any other top-level window counts as closing the last window, and Qt quits. I'll turn that off in the constructor, so the program ends only through the confirmed exit path. Nothing else should depend on the default, but the tray and exit code deserve a look.

In SetStatusMode, every pane except PaneMessage, including PaneText, is removed and then reinserted, so the file path is wiped whenever SyncCheckState rebuilds for a check starting or stopping. Before tearing down, I'll capture the text pane's content. I'll do that only when both the old and new mode are the text mode and the pane index is valid, then restore it after reinsertion.

There are three smaller fixes:
- RestoreWindowState applies the decoded rectangle blindly. I'll test it against each screen's availableGeometry, and if nothing intersects, move its top-left to the primary screen's available area while keeping its size.
- SetPane replaces widgets after LoadViewStyles has already styled the old ones. When the folder tree or list slot changes, it should call LoadViewStyles again.
- The conditions' checking predicate and the check rule on 32830 get wired to m_hooks.isChecking and isCheckSuspended. Both guard against unset hooks.

The tests should pin down several behaviours:
- Menu texts for two entries, including the doubled ampersand, and that the third entry is hidden.
- Executing an entry for a missing file shrinks the list and relabels the menu, while executing a good entry opens the file.
- An empty list shows the placeholder, visible but disabled.
- The status path survives checks starting and stopping.
- An off-screen placement ends up intersecting the primary screen with its size unchanged.
- 32921, 32830 and 32920 are enabled exactly while checking, and 32830 is checked while suspended.
- Closing another window while the frame sits in the tray leaves the program running.